After "Close Database", clicking another table in the wizard's table list does nothing. The field list keeps showing the fields of the table chosen before. Choosing a table should always list that table's own fields, whether or not the database was closed in between.

Right now ListBox2Click returns false at once when connection_ is null, and it does the same for an index out of range. BitBtn3Click ("Close Database") drops the connection but leaves ListBox2 filled with the table names. So a click on another name after closing is ignored without a message. ListBox3 still holds the columns of the earlier table, which is misleading. One option is to clear the table list on close. I would rather let the click reopen the connection, because the list stays usable that way. I make it the same way the open path probably does: Remember(ConnectionString), then build an odbc::Connection. I put this inside the existing try so that a failure still goes through Fail. The index check stays as it is.

The test creates two tables and opens them with BitBtn2Click. It picks "parts", closes, then picks "stock". The click has to succeed, and ListBox3 has to be exactly "SKU". The prompt output is printed so that a failure shows why.